Several media test files each carry their own copy of the same "spin the event loop until a condition holds or time runs out" helper, with different timeouts and slice lengths. We want a single shared helper so the tests wait the same way.

This test file defines a local waitFor in its anonymous namespace. It polls `done`, calls QCoreApplication::processEvents in 10 ms slices until the condition holds or 20000 ms pass, then returns `done()`. Another test file has a near-identical copy with a 10000 ms default. The audio extractor test writes the loop out by hand, once with a 30000 ms limit and once with 5 ms slices. I'll move one version into the shared test-media header under quillery::test. It has to be `inline` to be safe in a header, and it needs the `functional`, QCoreApplication and QElapsedTimer includes there.

Here I replace the local function with `using test::waitFor` and drop the now-unneeded QCoreApplication and QElapsedTimer includes. I still need to check that nothing else in this file uses them. The shared default is 20000 ms. That lengthens the 10000 ms copy and shortens the extractor's 30000 ms wait, so that wait may need an explicit value if extraction proves slow. No new test is needed; the existing tests should pass unchanged.